Spreadsheet-made coordinate files fail for avoidable reasons. Rows of empty fields (",,,"), which Excel writes for formatted empty rows, stop the job. An id such as "P;1" followed by three comma-separated numbers is refused as a wrong-separator file. A UTF-32 file does not get a clear message like the one for UTF-16. A non-text file of a recognisable kind gets only the generic NUL-byte message. The job should skip empty rows and accept such ids. It should name UTF-32 and a known file kind plainly, and check the input before it does other work. Callers also need a way to tell a file whose first line is a record from a table with a header line.

Today ScanRecord skips only line breaks and the characters Between accepts before a record. A line made of nothing but commas stops that loop, and parsing then starts with an empty id, so an Excel export that pads its formatted rows with ",,," fails on the first such row. The id check is strict too. When an unquoted id has a semicolon or a tab (separator > 0) followed by more text, the record is refused as a file with the wrong separator. That is right for "P1;384000;..." but wrong for "P;1,384000.123,4201234.500,12.5", whose commas clearly make a record.

For the empty rows, I extend the skip loop. On a comma I look ahead over commas and blanks. If a line break or the end of input follows, the line is skipped. If real text follows, I stop and let the usual parsing handle it as a record with an empty id, so ", ,x" still gets the existing refusal. If the look-ahead runs out of buffered input (kMore), I commit and return kNeedMore, as the loop already does, so a padded row split across a buffer boundary is handled the same way.

For the id, I keep the separator test but add a way out. When the id ends at a comma, I count the commas on the rest of the line. Two or more mean three fields follow, and the id is kept as it is. I only scan to the end of the line, and I return kNeedMore if the line is not all buffered yet. I do not relax the check to "any comma at all": a semicolon file with one stray comma should still get the wrong-separator message. The header comment describing the format has to say this, and it should also mention the skipped ",,," lines.

The encoding checks currently sit inside ReadBatch under !started_. I move them into their own public Start, so a caller can learn that the input is not a coordinate file before doing other work, probably before opening outputs. ReadBatch calls Start if it has not run yet. A second call to Start returns !failed(). While moving the checks I add a UTF-32 message next to the UTF-16 one. For binary input I use NonTextReason when source_.kind() is known, and fall back to the NUL-byte text otherwise.

Callers also need to tell a header line from a first record. BeginsWithRecord drops a UTF-8 byte-order mark and leading blank lines, then takes the first line. It reads the id either to its closing quote and the next comma, or to the first comma. It then needs three trimmed fields that pass IsPlainDecimal, allows only commas and blanks after the last one, and returns false for an unclosed quote or fewer than three fields. Because the first non-blank character is never a line break, the line it takes is never empty. The header lives in core/decimal_text.h, which I include. The callers that decide what to do with a header still need a look.

Tests should pin down several cases. ",,," lines must be skipped between records, after the last one, and across a buffer split. ",,x" must still fail on its empty id. "P;1,384000.123,4201234.500,12.5" must read with the id "P;1", while a semicolon-separated line is still refused. UTF-32 input must give its own message, and a binary file of a known kind must be named. BeginsWithRecord must be true for a record after a byte-order mark and blank lines, with a quoted id that contains a comma, and with trailing commas. It must be false for a header line, for two numbers only, and for an unclosed quote.